Translation lookups are split today: Qt-side code goes through a `translated()` helper, while other code calls `tr()` and `trNoop()`. The same catalogue strings should be looked up one way everywhere, so that the Qt window, the Win32 window, startup messages, portal shortcuts and tests all stay in step.

Right now the Qt window's shortcut setup includes app/Translated.h and calls `translated(row.tooltip)` and `translated(row.description)` to fill each button's tooltip and accessible description from `kForm1Shortcuts`. Elsewhere the Win32 window, ColourButton, the portal key descriptions and the test call `tr`. The test already compares against `QString::fromStdString(tr(...))`, so the Qt path and the plain path are meant to produce the same text, but two entry points make that easy to break. I am moving everything to the one std::string-returning lookup, `i18n`, in text/Catalogue.h, with `i18nNoop` for the marked-only arrays.

In the Qt code I wrap each call in `QString::fromStdString` rather than keep a Qt convenience wrapper, so only one lookup function remains. `.arg()` placeholders still work on the converted QString. The startup-report, portal, Win32 and test sites change the same way, and the old header's remaining users still need a check. The test should keep asserting that the tooltip and description equal `i18n` of the row strings and that the tooltip ends with the key followed by a closing parenthesis.